Twip-to-pixel conversion lives in more than one place today. Some dialogs use a helper from the main-screen UI module, and the three-button message dialog has its own rounding helper plus a hand-written ×15 going the other way. Dialogs outside the main UI should size themselves through one shared, platform-level conversion so that every form agrees on pixel sizes.

frmSendMirsolan sizes itself with uimain::twips(4800) and uimain::twips(3120), which ties a transmission dialog to the main-screen module just to convert units. The message dialog in common defines twipsToPixels as (twips + 7) / 15 and converts back by multiplying by 15. The two paths may not round the same way. I will put one conversion pair in platform/twips.h, twips for twips to pixels and toTwips for pixels to twips, and point all callers at it. I am not moving everything onto the common helper because common is the wrong layer for the main UI to depend on.

In this file only the include and the setFixedSize call change. frmAswerReport gets the same treatment. The message dialog needs its own helper removed and every call site swapped, including the frameGeometry and button-width products in Form_Activate. I still need to check whether anything else calls uimain::twips or twipsToPixels. A test should fix twips(15) == 1, the rounding of values that are not multiples of 15, and that toTwips(twips(x)) round-trips for multiples of 15.